The main form builds its two problem statement pictures, P0 and Pepsilon, with two near-identical blocks of code. Each gives the picture's size and its placement rectangle separately, and the size must always be exactly 4 pixels smaller in each direction than the rectangle, so these numbers can drift apart when someone edits one of them. I want both pictures built one way, with the picture size following from where it is placed. Nothing visible should change: not their positions, object names, screen-reader names or the one-line statement texts.

Today `Form1::buildContents` creates `picture1` and `picture2` one after the other. Each gets a `ProblemPicture` with an explicit `QSize` (467×87 and 472×108), an object name, an accessible name, a long accessible description, and then a `ui::place` call with four numbers (471×91 and 476×112). In both cases the picture is the placed rectangle minus 4 in width and height. That relation is only implied by the numbers, and keeping it depends on someone remembering to change both the size and the placement together.

I plan to write a small local lambda in `buildContents` that captures `area` and takes the problem, the object name, the accessible name, the statement and a single `QRect`. It builds the picture at `place.size() - QSize(4, 4)` and places it at that rectangle. A free helper or a new constructor on `ProblemPicture` would also work, but only this form uses the pair. A lambda keeps the one rule next to its two callers and is in the same spirit as the other deduplication going in now, such as `drawnImage` and `writeOrSay`. The object name comes in as a plain `const char*` and is converted with `QLatin1String`. That is fine because "Picture1" and "Picture2" are ASCII. The accessible names contain "è", so they stay as `QStringLiteral`.

One thing still needs a check. The lambda calls `ui::place` with a `QRect` and not four ints, so I have to confirm that an overload taking a `QRect` exists and puts the widget at the same geometry as the four-int form. If it doesn't, I add it. The two description strings get rewrapped over adjacent literals. I must make sure the joined text comes out identical character for character, spaces at the breaks included, because screen readers read it as one line.

A test should find `Picture1` and `Picture2` by object name on the form. It should check their accessible names and full descriptions, confirm that their geometry is (28, 106, 471, 91) and (25, 227, 476, 112), and confirm that each picture's own drawing size is 4 pixels smaller in both dimensions than that rectangle.